The exprtk rows of the host benchmark do not measure what a host pays. The one-shot rows build a fresh parser for each batch of timed runs, so parser setup and the freeing and remaking of large blocks land in the timings. The kept heap-per-term figures count what the parser sets up on its first compile as if the expression owned it. There is also no peak-memory figure for one-shot sums and no heap figure for a single small kept expression. The exprtk rows should match the other libraries' rows and reflect a host that keeps one parser and many expressions.

Today `OneShotText` makes a local `CParser` each time the benchmark function is called. It checks one compile against the expected value and then compiles and runs a new `CExpression` on every iteration. Google Benchmark calls that function several times while it settles on an iteration count, so each call builds a new parser. The parser's first compile sets up large blocks, and those are freed and allocated again with every new parser. A host keeps one parser for its whole life and never sees that cost, so the one-shot and sum rows overstate exprtk.

I will give the one-shot path a single function-local static `CParser`, reached through `EvalOneShot`. The parser's first-compile setup is then paid once per process. Only the check before the first timed row absorbs it, and the timed loops never do. I also split out `EvalText(parser, text)`, which compiles a fresh expression and returns NaN when compile fails. With NaN on failure, the existing `Close` check fails and the row is skipped with an error, as it is now. `OneShot` keeps its check-then-time shape. `OneShotSum` moves onto the shared `TimeOneShotSum` with `EvalOneShot` as the evaluator, so the sum rows and their per-unit counter are built the same way for every library. tinyexpr and muparser move to the same pattern, and muparser also gets one static parser. The sum term counts come from the shared list, which now includes 10,000. The same static parser feeds a new peak-per-term figure through `OneShotPeakPerTerm`.

The kept heap figure has the same problem in another form. `KeptHeapPerTerm` measures one expression between two `HeapInUse` reads on a fresh parser, so the parser's first-compile state is charged to the expression. My fix is to compile one text, `kLinearText`, through the parser before measuring, so that setup is already done. Each kept expression is then allocated on its own through `unique_ptr`, the way a host holding many expressions would. The vector of pointers is reserved to `kKeptCopies` in advance, so its own growth does not show up in the measurement. A single `keep` lambda registers the symbols, compiles and returns the value, or NaN on failure. It feeds either `KeptCopyHeap`, the new figure for many small `a*K+b`-style expressions, or `KeptSumHeapPerTerm` for the existing sums. The expressions stay alive until the function returns, which is after the figure is taken.

`ContextHeap` moves to `HeapAdded` with a lambda. The `unique_ptr`s are declared outside the lambda so the symbol table and parser stay alive while the heap is read.

Registration changes as well. `RegisterExprtkRows` becomes `AddExprtkRows` and uses `AddTimedRow`, `AddOneShotSumRows` and `AddFigureRow`. Figures are now passed as callables instead of values computed at registration, probably so they are measured when their row is reached and in a known heap state. The code that calls the registration function must be updated to the new name; the tinyexpr and muparser counterparts already use the `Add` names. I also need `<vector>`.

For tests, I want every exprtk one-shot and sum row to pass its value check rather than skip. Timings should be repeatable across repetitions, with no parser construction inside them. Each figure should be finite. The kept sum's bytes per term should no longer carry the parser's first-compile blocks. The linear heap figure should be a plausible size per expression.